The pickle reply decoder is more lenient than the host's own unpickler or pandas and numpy. It maps Python 2 module names such as `copy_reg`, `__builtin__` and `xrange` at every protocol, and it takes bools where a number is expected. It accepts dates and times whose packed bytes name a day or clock time that does not exist, which gives values that fail later when compared or printed. It also accepts dateutil time zones whose carried data differs from what that zone name holds locally. Replies should decode only to values that `pickle.loads` would give and that behave correctly afterwards.

Today `canonical_module` rewrites `copy_reg` and `__builtin__` unconditionally. The rule table also lists `builtins xrange` as an alias of range. The host unpickler applies its Python 2 name mapping only for protocols below 3. So a protocol 3+ pickle naming `__builtin__` would fail under `pickle.loads` but decode here. The decoder therefore has to know the protocol. I will record it in a `proto_` member when the PROTO opcode is read, and pass it to `canonical_module`. It starts at 0, so a pickle with no PROTO opcode (protocols 0 and 1) still counts as below 3, which matches the host. The `xrange` spelling is then handled in `kind_of`, only when the module is literally `__builtin__` and the protocol is below 3, and the rule for range keeps just `builtins range`. The `numpy.core.` alias stays independent of protocol because numpy itself provides it.

`to_ll` currently accepts `PyBool_Check` values. Python's own int checks would take a bool, but pandas' and numpy's checks refuse one, and a pickler never writes a bool where it means a number. So I will drop the bool branch and require an exact int. Anything that relied on a bool being read as 0 or 1 will now be refused. That is the intent, but callers of `to_ll` need a look to confirm none of them wants a real flag.

For date, time and datetime, the host constructor given packed bytes checks only the month (or the hour, for time). A day such as February 30, or a minute of 60, produces an object that raises later. The cheapest fix is to validate after construction: read the fields back through the `PyDateTime_GET_*` accessors. The date check needs year 1–9999, month 1–12, and a day within the month, with February allowing 29 in leap years under the Gregorian rule. That check applies to date and datetime. The clock check needs hour < 24, minute < 60, second < 60 and microsecond < 1000000, and applies to time and datetime. Parsing the bytes myself would duplicate the host's layout, while reading back through the accessors stays correct whatever that layout is.

For dateutil `tzfile`, the code now calls dateutil's `_unpickle` on the reply's data after only size checks. Data that differs from the local zone gives offsets other than those of the zone actually returned, or breaks once used. Instead I will call `dateutil.tz.gettz` on the name and require the result to be exactly a `tzfile`. Then I will take its `__reduce_ex__` and compare its fourth argument to the carried data, refusing on any mismatch and propagating a comparison error. The `tzfile_unpickle` member in `Lib` becomes `gettz`. Since dateutil no longer builds anything from the reply's data, the work charged per data item can drop from 5000 to 50. The equality check still touches each item, so some charge remains.

Tests should cover the following:
- `__builtin__` and `copy_reg` are accepted at protocol 2 and refused at protocol 3, and `xrange` resolves to range only below 3.
- A bool passed as a slice or range argument is refused.
- February 29 is accepted in a leap year and refused otherwise, and day 0 or day 32 is refused.
- Hour 24 and minute 60 in a time or datetime are refused.
- A dateutil zone round-tripped from `gettz` decodes, while one whose transition data has been altered is refused.